When encrypting or decrypting, the output is always committed over whatever sits at the output path. That happens even when nothing was there at settle time, or when the user chose a different name instead of overwriting. A file that appears there in the meantime can be silently clobbered. The output should replace an existing file only when the user agreed to overwrite that exact file. Also, before the source is wiped, the jobs need a way to prove that the file read back is the one they wrote.

Both jobs call SettleExistingOutput and then commit with TCommitMode::Replace unconditionally. SettleExistingOutput may rewrite outputPath, for instance to another name, or the path may be empty when asked. In those cases replacing is wrong: whatever is at the path at commit time was never approved. I'll add a shared SettleOutput in the job steps. It records the asked path and whether a file existed there, delegates to SettleExistingOutput, and picks Replace only when a file existed and the path came back unchanged. Otherwise it picks NoReplace. I'm putting this beside the settling rather than duplicating it in each job, since encrypt and decrypt both need it.

The jobs will also read the committed output back before wiping the source. For that I need the written file's identity from the still-open atomic file's handle. IdentityOfOutput wraps fs::IdentityOf and throws EFileError with the errno text if it fails.

Tests should pin down three cases: Replace when the user agrees to overwrite; NoReplace when the user picks a new name; NoReplace when no file existed at settle time.